The manifest's non-ASCII check misreads a quote inside a bare word, such as 3"…", as the start of a string. A character beyond ASCII after it then gets through the check, and the TOML library's handling of it is undefined. Such manifests should fail with the usual line-numbered error, while a quoted key at the start of a line is still accepted.

Today refuseNonAsciiOutsideQuotes walks the text in a Bare state and enters a Basic or Literal state at any " or '. The TOML library reads a quote in the middle of a bare word like 3"docs/…" as part of the word, not as an opening quote. So the scanner treats the rest of the line as quoted, skips the non-ASCII check, and hands the library the very bytes it must not see. The same happens with a quote right after a closing quote, as in "x""é". The fix is to let a quote open a string only where a key or value can begin: at the first byte after any byte-order mark, or after whitespace, =, [, {, comma, dot or a NUL byte. That means the BOM offset has to be kept as a fixed start, and the loop index gets its own variable.

I check the byte before each quote rather than tracking tokens, because that is the smallest change that matches how the library reads the text. The tests need to cover three cases. The fuzz-found input is t =3"docs/g…l", where the non-ASCII bytes follow a mid-word quote. A quote right after a closing quote must also fail with the beyond-ASCII error on its line. A quoted key at the start of a line must still be read as quoted, so it reaches the unknown-key error instead. The existing case with quotes in comments and escaped quotes must still report no error.